Text extraction keeps links that are styled as buttons, such as "Get started", "Request a demo" or "Quick shop", and they end up mixed into the article body. These are calls to action, not page content. Anchors marked as buttons by their class or id should be dropped as interface text. This can still be switched off like the other rules.

JudgeElement looks at an element's attribute values word by word. It already returns kRuleBylines when AnyWord finds a byline word, and other checks sit around that one, but nothing catches button-styled links. So an anchor with a class like "btn-primary" or "cta" gets through as ordinary text. I'll add a word test for "btn", "button" and "cta". It matches the exact word, or a word that starts or ends with one of those names, but only when the word is at least two characters longer than the name. That allows one separator plus a real stem, as in "btn-lg" or "primary-button". Matching any substring would catch too much, for example "cta" inside an unrelated longer word. Looking only at prefix and suffix keeps the test in line with how these classes are usually written.

I'm limiting the test to Tag::kA. A wrapping div with "button" in its class could still hold real content, while a link styled as a button is nearly always a call to action. The hit goes under kRuleInterfaceText and respects its disable bit. The check comes after the bylines test, so a byline match wins. I still need to confirm that kRuleInterfaceText exists and is documented. Tests should cover: an anchor with class "btn" or "cta-link" is removed; a div with class "button" is kept; a word like "btns" (name plus one character) is not matched; and disabling the rule keeps the link.